The screenshot run captures many dialogs in each language, but two transfer notices are never captured. The first is the question asked before quitting or logging out while transfers are still running. The second is the toast that counts files skipped because their target already exists. Translators and reviewers cannot check these texts for wording or clipping. We want screenshots of both questions and of the skipped-files toast, with uploads and downloads counted together, in every language the run covers.

The `shots` routine runs through the main view and its dialogs, saves each one through `save`, and finishes with `fileOpShots`. The transfer notices are missing. The quit and logout questions are modal message boxes. `ShowMessageBox` blocks, so I have to arm a `QTimer::singleShot` before each call. That timer finds the visible `ErrBoxView` among the top-level widgets, saves it and closes it with `IDCANCEL`. Cancel is the right answer for a screenshot because it should not quit or log out. I feed both texts `FormatLang` with a count of "3" so the placeholder is filled the way real use fills it. I loop over the two language keys so the code is not duplicated.

For the toast I don't build the widget myself. I post three `UM_UPLOAD_SKIPPED` and one `UM_DOWNLOAD_SKIPPED` messages to the main window, so the real handler produces the combined text. I then pump until a visible `ErrToastView` appears, with a 5000 ms limit, and pump another 300 ms so layout and painting settle. I save the main window with the toast passed to `save`, so the toast is shown over its real background. I run this before `fileOpShots`, after the box-loss recovery, when the view is idle.

A toast carrying two counts wraps onto more lines than its fixed layout holds. So `ErrToastView::SetText` must grow the label and the fixed size by the height the wrapped text needs, or the screenshot would show cut-off text. To check the result, confirm that all three images appear for each language, that the toast shows both counts, and that no text is clipped.